The job pane's dump verify runs on a worker thread, but the window only learns of its progress and its end through a timer. That timer fires every 40 ms for as long as the verify lasts, and it reads state the worker has left in shared members. The result gets back to the window through an atomic flag plus an optional that the window thread reads. I want the worker to push both things to the window instead: progress updates at about the same rate as now, and the finished report delivered once. The shared finished-flag and outcome slot should go away, and the timer with them.

Right now OnVerify starts a wxTimer `poll_` at 40 ms. The worker stores its result in `outcome_` and then sets `finished_`. Poll copies `done_` and `total_` into the gauge. When it sees `finished_`, it stops the timer, joins the thread, moves the report out of `outcome_` and handles it. This works, but its correctness hangs on a comment ("written by the worker before finished_") about ordering between a non-atomic optional and an atomic bool. The window also wakes every 40 ms even when nothing has changed. The header keeps a wxTimer member, an include for it, and two fields that exist only for this handoff.

wxWidgets already has a way to run code on the window's thread from another thread: CallAfter queues a call on the event loop. I plan to use it twice. The worker builds its `Expected<DumpReport>`, wraps it in a shared_ptr so the lambda stays copyable, and posts a call to a new Finish that takes the report by value. The event queue then orders things for me, so `finished_` and `outcome_` can go. The progress callback runs on the verify's thread. It still stores `done_` and `total_` in the atomics. It also keeps its own mutable `posted` timestamp and posts ShowProgress at most once every 40 ms, which keeps the rate the timer had. Posting on every callback could flood the queue on a large dump, so I'm not doing that. Keeping the timer and only dropping the flag was another option, but it would still leave the window waking with nothing to show.

There is one ordering edge case. ShowProgress calls cannot still sit in the queue after Finish, because events posted before the result are handled before it. Finish joins `worker_` and resets the gauge to 0. A ShowProgress that runs after that must not fill the bar again. So I gate it on `worker_.joinable()`, which is false once Finish has joined. The `total != 0` check stays to avoid dividing by zero before the first callback. Cancel still only sets `cancel_`, and the callback's return value carries it to the verify as before. The worker still ends through the normal path and the report still arrives through Finish, so the buttons get restored.

Other things need to change too. The constructor stops passing `this` to `poll_` and stops binding wxEVT_TIMER. The header drops wx/timer.h, `poll_`, `finished_` and `outcome_`, and declares ShowProgress and Finish in place of Poll. The source needs <chrono> for the throttle and <memory> for make_shared. There is one more risk worth checking: if the pane is destroyed while a verify is still running, the queued calls capture `this`. I should check what the destructor does with `worker_` today.

Tests should cover the whole cycle. Pressing verify and waiting until the tools stop being busy should end with the report shown, the gauge back at 0, Cancel disabled and Verify enabled. Cancelling partway should also land in that same state. Neither should rely on a timer firing.